The loop-mounted test volume helper can create only exFAT or NTFS images, and it can mount each one just once. Undo now has to recognise the files of a run even after the volume has been unmounted and mounted again, possibly from a different loop device, and even where inode numbers do not survive that. Tests need to reproduce this. They need an ext4 volume for the case where inodes do last, and a way to take the same image down and bring it back at the same mount point. They also need to know which device the volume currently comes from.

Today the constructor makes a file system on the image or loop device with mkfs.exfat or mkntfs. It then mounts with mount.exfat-fuse or ntfs-3g, picking each tool inline through a two-way ternary on `type`. Nothing about the type or the image is kept afterwards, only the scratch folder, the mount point, the device and the error text. That means the object has no way to mount again, and the undo tests that want "the volume came back" cannot be written.

I'll add ext4 as a third type. It is formatted with mkfs.ext4 -q -F and mounted by the kernel with mount -t ext4. The header comment must say that ext4 is mounted by the kernel, which is why it adds no package to the list of needs. To avoid having the mount choice written out twice, I'll move it into a private `mount(device, mountPoint)` that switches on a stored `m_type`. The constructor also stores `m_type` and `m_image` before it mounts, so a later remount knows both what to run and which image to attach. NTFS stays the fallback branch in both ternaries, as it is now.

For `remount(anotherDevice)` there are two cases. When the volume sits directly on the image file, `m_device` is empty and the image path itself is what gets mounted. When a new device is asked for, I'll attach the image with losetup -f --show first, before unmounting. That way a failure to attach leaves the volume mounted and intact. If umount then fails, I'll detach the new device and report false, and the old mount is still there. Only after a successful umount do I detach the old loop device and switch `m_device` over. If the final mount fails, the volume really is gone, so I'll clear `m_mountPoint` so that `isValid()` turns false and the cleanup code doesn't try to unmount something that isn't mounted. A public `device()` accessor lets tests check that the device really changed.

There is one edge case to watch. With `anotherDevice` set on a volume made directly on the image file, `m_device` is empty, and losetup -d would be handed an empty argument. The call's failure is ignored, so it does no harm, but the tests that ask for another device should probably only do so when a loop device was in use. The destructor's cleanup presumably detaches `m_device`. Because I update that field, the new device is the one released at teardown, and that still needs a look.

The tests this enables run a rename with a journal on ext4, exFAT and NTFS, then remount with and without a new device, and undo. On ext4, inode and birth time must still match. On exFAT, where inodes change, name, size and time must carry the match. An impostor file must be left alone. The exFAT kill test that drops caches belongs to the same theme, but it gets its inode churn from drop_caches rather than from a remount.